When a run writes several outputs, each file is put in place on its own. A failure partway through can leave some outputs replaced and others not. There is also no way to test a failure at a particular link or rename step. The unnamed-temporary-file logic exists twice: the batch spool file uses its own fallback, with a differently named temporary, instead of the one pending files use. I want every output to first become a complete, hidden file in its own folder before any is put in place. Each link or rename step should be able to fail under test, and both kinds of temporary file should share one fallback.

Today `PendingFile::create` tries `O_TMPFILE` in the folder. When the file system lacks unnamed files, it falls back to `openNamed`, which tries up to 100 hidden names from the file-local `hiddenName` with `O_EXCL`. `commitReplacing` finishes the file, gives it a hidden name through the private `linkAs`, and renames it over the target in one call, so a caller cannot stop between those steps. The batch code has its own `openAnonymous`. It duplicates the `O_TMPFILE` check and falls back to `mkostemp` on a "lodra05-batch-spool-XXXXXX" name, which it unlinks at once. Two rules for the same job is the real problem. Committing outputs one at a time is the other.

I'll make the hidden-name generator public as `hiddenFileName` and pull the open-or-fall-back loop out into `openUnnamed(folder, mode, named)`. With `named` null, it unlinks the fallback file straight away, which is what a spool needs. Otherwise it reports the name so a pending file can clean it up later. It keeps the same 100-try limit: it returns -1 with errno from any open failure other than EEXIST, and -1 with EEXIST set once the tries run out. `SpoolFile` moves out of the batch namespace into this header, next to `PendingFile`, and uses the same call. The output-file code moves into the files area beside a commit step for several outputs.

`PendingFile` gains `stage(path, seam)`, which finishes the file, gives it a hidden name, and hands that name to the caller. It takes the name out of `namedPath_` so `discard` no longer removes it, and the caller owns cleanup from then on. `linkAs` becomes public so the commit code can link and rename outputs itself. The seam is a `std::function<int()>` that defaults to empty. Tests should make each link and rename step fail in turn and check that nothing already in place is lost and no hidden file is left behind. They should also exercise the named fallback.